When a curve file cannot be opened or saved, the window names the file together with a reason. Today that reason is the C library's raw errno message, while other file errors go through the runtime's own message texts. The result is wording that can differ from one error path to another. I want every system error reason to come from one place, and I want the window tests to expect that same wording.

Right now the file reader (TFichierCan::Ouvrir) fills Erreur straight from std::strerror(errno), both when open fails and when lseek fails. TStringList::LoadFromFile builds its English messages inline. So the reason shown to the user depends on which code path hit the error, and none of it passes through the runtime text table. I'm adding one helper, SystemErrorText, in the runtime texts header, and pointing the reader at it. LoadFromFile now uses RuntimeText entries and carries the reason from ReadFileBytes. It also treats a directory as existing, so trying to open a folder reports "unreadable" with its reason rather than "not found".

The window tests for unopenable and unsavable files currently compare against std::strerror(EISDIR) and std::strerror(EACCES). If the production wording changes and the tests keep calling strerror directly, they fail, or worse, they stop checking what the user actually sees. I'm switching those expectations to SystemErrorText with the same codes and including the header. The cases stay as they are: a directory, an unreadable file, a protected target, and a file in a read-only folder. So do the "n'existe pas", "aucune courbe" and "Mesures=deux" reasons. The read-only folder test still skips where the folder cannot be made read-only.